The quiet-output test for a closed standard output expects error code 103, which is only what Linux reports. Under the Windows build run in Wine, the write fails with a different code, so that case fails. The expected code should follow the platform, like the disk-full and broken-pipe cases, so the test holds on both.

This helper header already picks platform-specific error codes with WindowsBuild(): DiskFullCode() returns 28 or 112, and BrokenPipeCode() returns 32 or 233. The closed-output case in the quiet-output write-failure test hardcodes 103, which is the Linux code for having no handle. Under Wine, a closed descriptor does not stay absent. Wine turns it into a handle of its own, and writes to that handle fail with 6. So the Windows run reports a different code than the test expects. The new Windows tests for --help and --version with a closed output will probably need the same expectation.

I'll add ClosedOutputCode() beside the other two, using the same ternary, and keep a comment saying why Wine gives 6. The test case then calls it instead of the literal 103. On Linux the code stays 103, so the Linux expectation is unchanged. The test should still pin the exact code per platform, not just that some error happened.